Some work needs the editor's text as visible lines, with wrapped rows counted exactly as the editor wraps them at a given width. Today there is no way to get those lines from outside the line counter, and nothing lets a consumer read a stable copy while the user keeps editing. The wanted outcome is a way to hand the laid-out lines out one at a time from a frozen moment. Later edits must not affect it. Each line should come without its line break, and a trailing empty line should be dropped. Huge blocks must not stall the editor.

Right now EditorLines works out its wrap settings in currentSetup from m_doc and m_textWidth, and it lays blocks out in a private layOut method tied to a QTextBlock and to the member m_setup. Only countRows uses it, so the wrap logic can't be reached without a live EditorLines bound to a document. I'll pull the setup into a static setupOf that takes a document and a width, and turn layOut into a static taking the text and the Setup. That way a snapshot breaks rows with exactly the same font, option and width as the counter, and I avoid a second copy of the margin and paragraph-mark arithmetic.

The snapshot copies every block's text when it is taken, so later edits can't reach it. It drops a last block that is empty, which covers text ending in a line break and also an empty document. I won't lay a block out whole up front, because a single block of a million characters can take seconds. Instead the snapshot keeps a QTextLayout open and creates one line per call to next, cutting the row out of the saved text. An empty block still yields one empty line. The snapshot owns a unique_ptr to the layout, so it gets defaulted move operations and a destructor, defined out of line. A test should compare the lines handed out against lineStart boundaries with and without wrap, including a trailing break and empty text. It should also make an edit after taking the snapshot and check that the edit doesn't show up.